The exit tidy-up has to keep working now that the panning state belongs to the program instead of living in a loose global. On exit the chord's cursor must be put back, the map synced, the view reset to the start cell, and every window brought back on screen.

Today PutDesktopInOrder reads a free-standing global `pan`. It calls LeavePanMode and RecallWindows with `program.windows`, and it calls PlaceAtStartCell. Those come from the pan/poll and pan/walker headers. The panning logic is being split in two. One part is a pure engine that takes a PanState and returns actions. The other is a shell in app/panning that reads the keys and windows and applies the moves. The state now sits in `program.pan`, and LeavePanMode and RecallWindows take no arguments because the shell fills `program.windows` itself. So I switch the includes to app/panning and settings/files, and I take a reference to `program.pan`.

To reset the view I call MoveHome directly rather than GoHome. GoHome would shift every window by the step, and the recall right after would move them all again. That is a wasted pass. So I only reset the offset and drop the step, because the recall already puts the windows on screen.

Pan mode still has to be left first when the chord is held at exit, or the move cursor stays in place. LeavePanMode now ends the engine state and also restores the system cursors, the mover window and the capture.

A test should check two things. After MoveHome the offset matches the start cell. After EndPanMode the panMode, buttonHeld and dragActive flags are all cleared.